The log redactor masks the value of a secret key such as token or password. When a log line is cut short inside a string, which happens with truncated or elided records, that string has no closing quote. The mask then runs to the end of the text, so every later log line is swallowed as "***". A key at the end of a cut line can also grab the colon or bare value of a following record. Redaction should stay within each line, so a truncated record never hides the records after it. The secret on the cut line should still be masked up to the line's end.

Today mask_key_values finds a key and then looks for the first colon after it anywhere in the text. string_value_at scans for a closing quote of the same or a shallower escaping depth, and if none comes it runs to the end of the text. In a log, a line cut inside an escaped JSON string, like args={"json":"{\"token\":\"S3C… followed by a line feed, finds no matching quote on that line. The mask then swallows the later records up to the next quote of the same or a shallower depth, or to the end of the text. A key left at the end of a cut line has the same kind of fault: the search for a colon crosses the line feed and takes the colon of some other record.

I want the line feed to end the scan in both places. For the string, I search for either a quote or a line feed. On a line feed, the contents end there, but before a directly preceding carriage return so that the CRLF stays whole. For the colon, I search for a colon or a line feed. If the line feed comes first, I skip this key and go on searching from that point, so I need a search cursor kept apart from the copy position. A string may still open on a later line than its colon, because JSON laid out over lines should keep working. A bare value has to start on the colon's line. The header comment describing the rules needs the same update.

The tests should pin down several things. A cut escaped string gets masked to the end of its line, and the later lines stay intact. A cut right at the opening quote masks nothing. A plain string with blanks gets cut. CRLF is preserved. A trailing key takes no colon from the next line. A colon at the end of a line takes no bare value from the next line. Complete strings with blanks and escaped quotes are still masked whole.